When digesting many files from a cold disk, the digest threads' reads often stall. Today each thread only starts asking the system to read its upcoming files after one of its own first reads has waited. It then opens those files itself, inside the same loop that should be feeding its lanes, so every thread pays the cold start separately. I want the system asked to read the files not yet begun, in parallel with the digesting, whenever a previous run showed the disk to be slow. The digest outcomes must stay exactly those of the sequential digest.

Today each CDigestLanes thread keeps its own m_coldDisk flag and a std::deque of Opened entries. Once a first read on that thread waits for the disk, OpenAhead opens that thread's next jobs early and asks the system to read their bytes. Begin then accepts the reader that was opened ahead. There are two costs. Each thread discovers the cold disk on its own, after its own slow read. And the opens happen on the very thread that should be keeping its eight lanes busy, so a slow open stalls the hashing it was meant to hide.

I am moving the read-ahead off the digest threads. The constructor takes a shared std::atomic<size_t>& waited, stored as m_waited, that counts first reads which waited for the disk. ComputeAll can then use the count from the last call. If that call's reads waited, ComputeAll starts a few extra threads that walk the jobs not yet begun and only open them, never read them. Opening the file is enough to have the system start reading it. The digest threads go back to one simple path: Begin(lane, job) opens the file itself. The Opened struct, m_ahead, m_coldDisk, OpenAhead and the deque include all go away.

I prefer this over keeping per-thread open-ahead and only sharing the flag. Sharing the flag would still put the blocking opens inside Work. Separate opener threads cost only file handles. Some edge cases need care. An opener that fails to open a file must record nothing, since only the digest thread writes the outcome fields, and its own failed open gives the same failure as ComputeDigest. The openers must stop when a stop is requested with skipAfterStop. They should stay behind or near the shared next index rather than wander over already-finished jobs. They must all be joined before ComputeAll returns, because the paths are only guaranteed valid until then. The counter has to survive across calls, probably as a static, and updating it must be cheap.

The test that compares every file with the sequential digest under a simulated cold disk needs more slow reads: 16 instead of 4. A call has to see waiting reads, and the next call has to run with the openers active, before the cold path is really exercised. With both limits, the test should confirm that each outcome, success or failure, still matches ComputeDigest.